Three map behaviours have no tests to hold them. A coastline that runs past the map's edge should stop at the edge. A line in a caller's text map that is longer than 131 characters should have its overflow ignored rather than read as another point. In a regional country fill, each entry's pattern should be honoured: solid fills the country, a hatch draws lines in the entry's colour and fills nothing, and the empty pattern draws nothing. The legend should list the patterns in entry order. Without tests, a regression in any of these could go unnoticed.

The map data tests already cover shorelines drawn once per map copy, the level filter, the shipped shorelines, text maps and the number of country fills. Nothing checks what happens where a coastline meets the map's border. Nothing feeds a text map an overlong line. And the country fill test only counts fills per area; it never varies the pattern. These are the cases where the output could quietly go wrong, so I want each one held by a test.

For clipping, I reuse the `kDateLine` shoreline, which runs from 170 to 180 degrees at latitude 10. I put it on a linear map that stops at 175 degrees east, so the line has to be cut partway along. I compare the HPGL output exactly against a single segment from `at(170, 10)` to `at(175, 10)`. The endpoints are rounded to quarter units to match how the plotter file records coordinates. The call to `world()` should also print nothing, so a warning about points off the map would fail the test. I expect exactly one segment. A line drawn past the edge would leave a longer segment, and an unclipped piece would add a second one, and both would be caught.

For text maps, the existing test already mixes a stray point before the first "#", a bad line, and two separate lines. I add one more input line: an "x", 139 spaces, then "40 40". That is 145 characters, so the numbers sit past column 131. If the reader split the overlong line and treated the remainder as a fresh line, "40 40" would parse as a point and extend the last line from 30 20. The expected segments stay as they are, so any extra stroke fails the test. The leading "x" also makes the first 131 characters a bad line in their own right. That pins down that the whole line is passed over, not read in part. I update the comment above the test to state the 131-character rule.

For patterns, I draw to SVG so I can tell fills from strokes by colour. I choose three neighbouring countries on a European window: Germany solid red with pattern 16, France empty green with pattern 0, and Italy hatched blue with pattern 5. I call `noarln()` first so outlines don't add red or green strokes that would muddy the counts. After `shdeur`, the legend record's `nlegpat` must equal the given patterns in order.

From the SVG I expect fill records only in red, and exactly as many as Germany has rings in map2.dat. I count those rings with `ringsPerArea`, so the number isn't hard-coded. For strokes, I scan each group with `fill="none"` and a stroke colour, and count the line and polyline elements up to its closing tag. There should be none in green or red. Blue should have more than 20, which is a loose lower bound on hatch lines across Italy, so small changes in hatch spacing won't break the test.

Edge cases are mostly covered by how I chose the inputs. Pattern 0 must produce neither fill nor stroke. A hatched entry must not also be filled, and that is why the fill map has to contain red alone. I still need to confirm that the SVG writer groups strokes by colour the way the scan assumes, and that none of the countries I picked lie outside the window. If they did, the software fill path would change the counts.